In the backup wizard, clicking an undo file in the list of backups passes the .reg file to the desktop. On many desktops the handler for .reg files is a registry importer, so a click meant to look at a file can apply it instead. Undo files should open as read-only text in the program's own window, and profile folders should still open in the file manager. When an entry cannot be opened, the user should get a clear warning. A long Action line should show its full text when hovered. After a profile restore, the page should say which hive replacements are still waiting.

Today openingAnEntryHappensOnTheHost covers the whole behaviour. It writes an undo file, records a profile, clicks the link on each slide and expects opened_ to hold two host URLs, one for the .reg file and one for the profile folder. Everything goes through the host opener. For a folder that is fine. For a .reg file the program cannot control what the desktop does with it, and a common handler imports it into the registry. I will replace that test with separate cases. An undo file must never reach opened_; it opens in a viewer window owned by the wizard. A profile folder still goes to the host opener and opens no viewer.

I considered keeping the host opener and asking it to open the file as plain text. I rejected that because the handler choice would still belong to the desktop. A small read-only window is predictable, and tests can inspect it through findChildren on the wizard. The viewer needs a path label, lblUndoFilePath, and a read-only QPlainTextEdit, edtUndoFile. Its title names the file. A second click brings the same window forward instead of opening another. Parenting it to the wizard means that destroying the wizard also destroys the viewer, and a QPointer in the test checks that.

Undo files come in more than one encoding. The program writes ANSI, Windows' registry editor writes UTF-16 with a little-endian mark, and UTF-8 files may carry a mark too. The data rows cover all three with the same text containing "Café". The viewer must decode each one and turn CRLF into plain newlines, so that toPlainText compares equal across every row. A click beside the link must still open nothing, so the existing clickSlide(…, 0) check stays, now asserting that no viewer appears.

Opening can fail in several ways, and each should give one warning box with the caption "Backup Registry". The entry may be gone since the list was built, either an undo file or a whole profile folder. An undo file may have been replaced by a symlink, which the program refuses to follow. It may be larger than ui::UndoFileViewer::kLargestShown, in which case the message reports the size in megabytes. The desktop may refuse a folder, which I simulate with ui::SetHostOpener returning false. In every case the test asserts the exact text, that no viewer exists, and that opened_ stays empty, so nothing falls back to handing the path to the desktop.

The Action line of a repair names every section it scanned and can be very long. The slide delegate cuts it, so hovering should show the full action as a tooltip, and the date line, which fits, should show none. I send a QHelpEvent at the first line and again 26 pixels lower. The offset is tied to the slide layout, so it must match the delegate's line positions; I still need to check those. Similar tooltip checks are appearing in the clean wizard and the registry viewer, so the behaviour stays consistent across the program.

Last, restoreOfAProfileSaysWhatHappened should show the pending hive replacements on the page, not only in the message box. The lblPendingReplacements label starts hidden. After each restore it becomes visible and lists SYSTEM, SOFTWARE, SAM, SECURITY and DEFAULT, saying that the replacements happen when the program closes. The test needs includes for QPlainTextEdit, QPointer, QToolTip and the viewer's header.